Each test fixture for a register form (the reports form, the district form, the fiscal tables) carries its own copy of the same setup. Each one opens the form by name and waits for it to become active, records the main window's menu switches, makes the window active again after a modal dialog, reads back which buttons of the bar are enabled, and closes everything on teardown. The copies have already drifted apart, so a fix to one does not reach the others. I want one shared basis that all these fixtures use, so that every register-form test behaves alike.

Today the reports form fixture derives straight from ::testing::Test. It keeps its own QPointer<FormCadastro> form and QList<bool> menus. It also defines TearDown, which closes the form, flushes deferred deletes and clears the menu callback, plus reativa, botao, foco and ligados. The district and fiscal fixtures define nearly the same members. The copies already differ in small ways. The fiscal fixture clears `menus` before registering the callback and the others do not. The fiscal ligados skips a button it cannot find, while the reports and district versions call isEnabled on the result of findChild without checking it. The fiscal fixture also gets botao through its own ctl helper, which adds an EXPECT on missing controls.

I plan to put the shared parts in one support header, a TesteFormCadastro base class that derives from ::testing::Test. It holds form and menus, TearDown, registraMenus, abreForm, reativa, botao, foco and ligados. Each fixture then derives from it and keeps only what belongs to its own form. For the reports form that is the combo, text, check and plain-text accessors, the itens helper and the titulo pointer. Its abre becomes abreForm("FrmTbRelatorios") followed by fetching CboCodigo. I keep the fixture's static SetUpTestSuite and its SetUp, which seeds the table and enters as administrator, where they are. I could instead copy the fiscal fixture's safer variants into each file, but that keeps the duplication that let the copies drift in the first place.

In each case I take the safer variant. registraMenus clears `menus` before it installs the callback, and ligados skips a missing button instead of dereferencing null. Neither should change any current expectation: `menus` is a fresh member in every test, and the reports form probably has all eight bar buttons. The shared botao drops the fiscal fixture's EXPECT on a missing control. A missing button will then show up as a null pointer or a shorter ligados list instead of a named failure, which I accept. abreForm calls reativa, so a form that never becomes active still fails through the same ASSERT_TRUE on qWaitForWindowActive.

No tests are added. The check is that the existing suites still pass unchanged: the opening and closing of each form, the menu on/off sequence recorded in `menus`, and the enabled-button lists. Other register-form fixtures I have not moved yet should get a look later and move onto the same base.